Extracting an archive handles one entry at a time, which is slow for archives with many entries. Entries should be read in parallel. A cancel must still leave only complete entries up to the first unfinished one, with no temporary files. Damaged archives, including a large streamed entry, must still be reported.

Two things in this helper code assume a single thread. Progress::Tick adds a delta to m_Done and then decides whether the hook interval has passed before calling the hook. When several workers read entries, the code driving the hook probably knows a running total rather than one neat delta. So I want a setter that takes the absolute bytes done and runs the same interval check. Tick then becomes a thin wrapper over it, so current callers keep their behaviour. Whether Progress itself is only touched from the coordinating thread still needs a look; I intend to keep it that way rather than lock it.

RandomSuffix keeps a static std::mt19937 that every caller shares. Once workers create their own temporary files at the same time, that generator is a data race. A mutex would work, but making the generator thread_local is simpler and avoids contention. Each thread's generator is seeded from random_device.

The tests should pin down several things. A full parallel unzip must match the source tree. A cancel once any bytes are done must return the cancel code and leave either nothing or only the first entry, with no temporary file. A flipped byte in a large streamed entry must still be caught as damage and leave the target empty.